Storing an edited record currently asks the caller, the edit popup, to work through a fragile sequence. It has to take the row key before changing anything, update the record in memory, hand over a rollback callback, and only then write to the file. If that order is wrong, the file row goes to the wrong place or the list shows an edit that was never stored. The list should offer one call that takes an edited record and handles the immediate display, the file write and the fallback on failure by itself.

Right now `EditEntryPopup::save_entry` does all of the work itself. It reads `m_rv->rowKey(m_index)` and the stored row from `original_data()`, calls `replaceRecord` with the edit, and then calls `save_to_csv(index, storedRow, givenUp)`. The `givenUp` lambda puts the stored row back only if `card_data(index)` still equals the edit. The header warns that `rowKey` must be taken before the record changes in memory. That ordering rule belongs to RV, yet every caller has to remember it. I'll replace `save_to_csv` with `storeEdit(index, edited)`. It takes the key and the stored copy first, then calls `replaceRecord`, then `storeRecord` with the rollback. `rowKey` then moves to private, because nothing outside RV needs it anymore.

I'm not keeping `save_to_csv` next to the new call, because its contract is the fragile part. An index that is negative or not below `rowCount()` still returns without doing anything, and now that happens before the record is touched. The rollback captures `this` where the old code used the popup's guarded `rv`. It probably relies on `storeRecord` not running the callback after the RV is gone, and that lifetime needs a check. If the row shows something other than `edited` by the time the failure arrives, the rollback must leave it alone. Any other callers of `save_to_csv` or `rowKey` need a look. Tests should cover three cases: the list shows the edit right away, a failed write restores the stored row, and a blank line or a repeated UUID updates the correct file row.